The test helpers that build sub-request headers, result records and ReadWrite envelopes live in their own header, apart from the fake device-profile service that every sum-up and web-service test already uses. Each test file has to pull in both, and the helpers are split across two places for no real benefit. I want the message-building helpers kept with the fake service so that one include serves these tests. The tests themselves should also be tighter and read more compactly, with no change to what they check.

The web-service allocation-failure test builds its request with Header and ReadWriteCall, which come from the sum-up buffer helper header, while its fake service comes from elsewhere. The fake service header is the natural home for these builders, since it already carries Answer, EntryHead and EntryAnswer for the service's messages. With Header, Record and ReadWriteCall living there too, this file can include the fake service header in place of the buffer helpers. The parameter tests can drop that include as well. The old helper header probably goes away, but I still need to check that nothing else includes it.

While I'm in this file, I want to compact a few spots without changing their meaning. In ResponseData, the two position lookups can share one declaration. That is sound because declarators initialize in order, so open is ready before close searches from it. The decode-then-return-true can become one comma expression. The mismatch and missing-close cases must still return false, and bytes must not be touched on that path. The two dict.Set calls that reset the entries on each loop pass can share one statement, because the comma operator keeps them in order. The long ReadWriteCall line can be joined into one.

None of this should change behavior, so no new test is needed. What matters is that the allocation loop still runs to completion under its iteration bound and still asserts what it did, and that the whole suite still builds once the include changes. One thing to watch is that ReadWriteCall now takes its Base64 text verbatim, so this test must keep passing already-encoded data.